When an archive is opened, indexing runs in the background, but nothing tells the rest of the app when it is done. Cameras that appear only partway through the archive stay unknown until then. The app needs a notice when the whole archive is indexed, so it can pick those cameras up.

Right now OpenArchive::Open starts the ArchiveIndexBuilder as soon as it creates it. That happens before IndexPictures, the ArchivePlayer and the OpenArchive object exist. The builder has a finished signal, but OpenArchive never listens to it, so there is nothing for a consumer to connect to when it wants to refresh its camera list. I am adding an indexFinished signal on OpenArchive and forwarding the builder's finished to it. The comment says finished is emitted on the worker, so the connection can use the default auto type. Because OpenArchive is the receiver, the call is queued to OpenArchive's thread, and slots run in the UI context instead of on the worker.

Where the builder is started matters. If start stays in Open, a short archive could finish before the connection exists, and the signal would be lost. So I move start into the constructor, after connect. The player and pictures are built before the constructor runs, so this reordering probably does not change what they see. Listeners connect only after Open returns. Any finished emitted by then is queued, so whether they receive it depends on the event loop, not on timing. A test should open a small archive, connect to indexFinished, and check that it fires exactly once on the owning thread. It should also check that a camera seen only mid-archive is known afterward.